The merchant-window check in the Xvfb play-through test is meant to prove that the merchant's goods list really draws its own background. Today it passes even when only the panel's tinted shade shows through. The check should fail unless the list's own ground is actually there.

The test compares two screenshots, `closed` and `open`, over the region y 44–63 and x 10–59. For each pixel it adds up the absolute RGB differences, counts the pixel as changed when that sum is over 30, and then expects more than half of the region to have changed. A threshold of 30 is very loose. A panel drawn semi-transparently over the old frame, slightly darkening or tinting it, already moves most pixels by more than 30 in total. So the assertion cannot tell "the list painted its own ground" from "the panel's shade sits over whatever was there before", and the regression it should catch goes through.

I am raising the threshold to 300, out of a possible 765, so only a large colour change counts as changed. That means the region was actually repainted with a clearly different background, not just shaded. I am keeping the more-than-half ratio and the message as they are. I will add a short comment saying what the check means. The risk is that the real list ground happens to be close in colour to what lies under it. It is probably worth confirming against real captures that the passing case still clears 300 on most pixels, while a panel-only render does not.